At start-up, if one of ZELapp's working folders has been renamed away while the program was closed, the user gets a message box about it. A user who reads that box may rename the folder back to its proper name before clicking it away. The start should then go on with the folder he gave back: the tree should show the folders and photos it already held, nothing new should be recorded, and the folder paths should stay as they were. The user should be told once. Today this case is not covered, so a fix here cannot be pinned down.

The test helper StartOnce runs one start of ZELapp under a given language on a Folder-Album root. It writes or removes zelapp.lang, installs a message box answerer through SetZelMessageBoxAnswerer, and records every box text in seen.boxes. It also sets madeBeforeTold when the box names the first English or German working folder under the root and that folder already exists as a directory. The answerer returns at once, so nothing can happen between the box appearing and the user answering it. That is why the case I care about cannot be expressed yet: the user puts the folder back while the box is up.

The fix on the program side probably means looking at the folder again after the box is answered, rather than trusting what was found before it was shown. That part still needs a look in the start-up code. What this test file needs is a way to act "while told". I am giving StartOnce an optional std::function<void()> parameter that defaults to empty, and calling it inside the answerer right after the text is recorded. With the default, every other caller of StartOnce keeps its current behaviour, so none of the other rows or tests need touching. I could have added a separate helper or a global hook, but a parameter keeps the action next to the row that needs it. The hook runs before the madeBeforeTold scan, so for this row that flag reflects the folder as it stands after the rename. This row does not assert on that flag.

In the table-driven test AFolderGoneOrLinkedWhileClosedIsToldOrFollowedAtTheNextStart I add a Change value, GivenBackWhileTold, and a row for it: made in English, started again in English, no older twin. Setup treats it like Renamed, since the folder is moved aside before the later start. The later StartOnce passes a lambda that renames it back to made.organizer, but only for this change.

The existing entries count check already expects growth only for Change::Renamed. So for this row it demands that nothing new is recorded. That is exactly the behaviour I want: the user undid the rename, so the start must not act as if the folder were gone. The shared checks also require the organizer, protector and music paths to equal those from the first start.

For this row specifically the test should pin down three things. Exactly one box is shown, so the user is told once and not asked again after putting the folder back. The organizer's rows in the tree are just "Trip". The file Trip/Beach.jpg under the organizer still reads "photo", which proves the start used the returned folder and did not create or fill an empty replacement. The Linked and FileInItsPlace branches stay as they are, now behind an else.